The report printing classes name their public methods in PascalCase (Content, Paint, PageCount, PageFooter, Present, PresentPending). Qt code around them uses lowerCamelCase, so callers mix two styles. Make the report API follow the lowerCamelCase convention so it reads consistently next to Qt calls.

ReportLayout exposes Content, Paint, PageCount and the static PageFooter, while its private helpers (plan, paintTableRow) are already lowerCamelCase. QtReportPrinter has the same mix, with Present, PresentPending, Content and WritePdf next to print, saveAsPdf and showPreview. The SaveFileAsker callbacks FileName and Failed follow the PascalCase pattern too, as do ReportDocument::SetTable and ReportContent::From. I'm renaming all of these to lowerCamelCase. Behaviour stays the same: paint still returns whether QPainter::end succeeds, and pageCount still counts plan(device).pageFirstRow.

Two renames need care. QtReportPrinter::WritePdf would become writePdf, which clashes with the free writePdf helper in the anonymous namespace that it calls, so I'm naming it writePdfFile instead. A bare "failed" says little, so the asker callback becomes saveFailed. The overrides in the benchmark's NullPrinter and FileAsker have to be renamed along with the base classes, or override fails to compile. TimingOperations and ModClock::AddItem move as well. TimingReports::ReportAll is probably outside this pass and stays as it is. A full build of the benchmarks and tests is the real check. The only runtime behaviour worth a test is the unchanged pageFooter text.